Every image in an ImageList is kept four times over: 24-bit colours, a one-bit mask, a copy through the mask and a black silhouette. Draw only ever uses one of the last two, chosen by the list's drawing style. That wastes memory for each picture. The style can also be changed after images are added, through public fields. I want each list to keep only what it actually draws, with the style fixed when the list is built. Mask must still return the same one-bit mask whichever style the list uses.

Today Add converts the picture to ARGB and builds an Entry with an RGB888 image, a Format_Mono mask, a premultiplied throughMask and a black silhouette. Draw then picks throughMask or silhouette from the public drawingStyle and imageType fields. Both forms are built because the style is only read at draw time and could change between Add and Draw. If the style is fixed in the constructor instead, Add knows which form Draw will use and can build just that one. I'm adding constructor parameters that default to dsNormal and itImage, and making the fields private. That shape also suggests a choice: store the mask and make the drawn form from it on each Draw. I'd rather not, because Draw is meant to be one whole-image operation.

The stored image has alpha of only 0 or 255, so the Mono mask can be rebuilt on demand from non-zero alpha. Mask therefore returns a fresh QImage rather than a reference. Image goes away, since in the mask-alone style the colours are no longer kept at all. Anything that read Image or Mask to get colours has to change. The ticket picture tests probably need to load their reference colours and masks from the art pictures directly. TicketImageLists should pass the style through its member initialiser instead of setting fields in its constructor.

The test should pin down that Mask gives the same Format_Mono bits at the right size for both a colour list and a mask-alone list. It should check every pixel, including the edge of the 128 alpha threshold in the half-opaque picture, not just two sample pixels.